Find is greyed out whenever the keyboard focus sits on a check box, a button or the one-line goto box, even when the window's document holds text. Users who move around the tool controls by keyboard lose Find. Find should stay available and search the document whenever it has text.

Today TSearchFind inherits the TEditAction rule. It is enabled only when the focused edit applies, meaning HoldsText on that edit, and it acts on that edit. When the focus is on a check box or a button, there is no such edit, so the action disables itself. This matters more now that the form lets Ctrl+Tab walk across the tool controls. I give TSearchFind an optional document with SetDocument, and add a Target() that both UpdateState and Perform use. The focused edit still wins when it is a QPlainTextEdit, or when it lies inside the find dialog, so the dialog keeps its earlier target. Otherwise the document is the target. With no document set, behaviour is as before. I connect textChanged so the enabled state follows the document's text. Perform still honours OnExecute first.

The form calls SetDocument(Edit1). A test should focus each of CheckBox2, Edit2, dxButton1 and the editor, check that SearchFind1 is enabled each time, and check that Execute succeeds from a check box.